The phone menu has commands to load from a file, save changes and save as. It has none to save everything on the connected phone into one folder. Users want a single command that archives the whole phone in one go. It should be a menu entry next to the existing save commands.

BuildMenus fills phoneMenu with actions made by AddAction: load, the two saves, a separator and the settings entry, and the settings entry connects straight to a member slot. A whole-phone archive needs a lot of machinery: a folder chooser, progress and its own wording. That belongs in a separate host object, not in this form. So the form only needs to own the menu slot and call whatever handler is registered. I add the item "miSaveEverything" after "Сохранить как…" with -1 for the index argument, which probably means no language-file text, since the host sets the text itself. Its trigger looks up m_commands by that name and calls the handler only if one is set.

Edge case: when no host has registered, or the host's destructor has cleared the entry, triggering the item must do nothing and must not crash. A test should check that the action exists under that object name, that triggering it runs a registered command, and that it does nothing once the command is cleared.